When the upgrade tool runs against a PostgreSQL server that has fsync, synchronous_commit or full_page_writes turned off, it says nothing. On such a server, changes the programs report as saved can be lost after a power or system failure. The administrator should be warned in Polish, naming the settings and pointing to the README's "Several workstations" section.

Today `tools::upgradeDatabase` returns an `UpgradeReport`, and for our throw-away Postgres test server its `warnings` stay silent about durability. That server deliberately runs with fsync, synchronous_commit and full_page_writes off, which no office server may do. The upgrade is the moment an administrator is present, so that is where the warning belongs. I want it as one Polish warning that lists each setting with its value, says what can be lost, and points to the README section. That is more useful than refusing to upgrade, which would block the office for a setting only its administrator can change. For SQLite there is nothing to report, because durability there is ours: each connection is already held to synchronous=FULL with WAL.

The test has to cover both engines. On a non-Postgres location it checks that `warnings` is empty. On Postgres it reads `SHOW fsync` and skips the check if the server actually syncs its commits. Otherwise it compares the exact warning text, including the order fsync, full_page_writes, synchronous_commit. The report probably also needs the check to read all three settings, not only fsync.